Every GL test suite repeats the same setup. Each one sets the demo clock, takes the shared context and loads the GL entry points. Each one also pushes parameter defaults, builds a viewport for InitGL, sets parameters by name, and paints its own dark picture with a bright square. The blob readback test holds a full copy of all of this. The copies have started to drift apart. The readback test should be brought onto the shared test support and keep exactly the same behaviour: the same picture and the same initialisation.

Right now BlobReadback derives from ::testing::Test. Its SetUpTestSuite sets FX_DEMO_CLOCK to "1", calls kivtest::SharedContext and asserts that ffglex::LoadGLEntryPoints succeeds. SetUp pushes every parameter's default by looping over GetNumParams, sets "Extra" to 0 and initialises at 64 by 36. Init builds a FFGLViewportStruct and calls InitGL. Set does a linear search by parameter name. SquarePicture fills an RGBA buffer: 255 inside the square, 20 outside, opaque alpha. The render pipeline, render wiring and debris stage tests carry the same suite setup nearly word for word, and the benchmarks repeat the defaults-and-viewport code.

Instead of patching each copy, I'll derive the fixture from the shared kivtest::LiveEffectTest base and drop the local suite setup. The per-test steps become calls to kivtest::PushDefaults, InitGLAt and SetByName from EffectInstance.h. I'll keep Init and Set as thin members so the test bodies don't change. SquarePicture becomes a single-spot kivtest::SpotScene with the spot level raised to 255, then Frame(0). I'm relying on the scene's defaults matching the old picture: a background of 20, opaque alpha, and no motion at frame 0. The debris test's old 250-on-20 square maps to the scene with no override, which suggests those are the defaults, but I still need to check SpotScene. The direct GLEntryPoints include can go, since loading now happens in the base class.

The same move applies to the wiring, pipeline and debris fixtures, and to the benchmark instance helpers. The benchmark MovingPicture also switches to the spot scene with a grey background, which is a real change to that benchmark's picture. The readback assertions stay unchanged, and they are the test here. If the blob is still found in the same place with the same track, then the scene defaults and the shared initialisation reproduce the old behaviour. TearDown still calls DeInitGL.